The Kingdee receivable/payable codes are defined in two places that can drift apart. These are the t_RP_Contact.FType document kinds, the FStatus bits, the t_Item class ids and the money-type ids. The demo data generator keeps its own private copies in the demo header. The ledger queries write the same FType values as bare numbers (1–6, 8, 9, 80, 101 and others). I want one shared, named set of these codes that the generator, the demo writer and the ledgers all use. Every numeric value must stay the same, so the generated demo database and the ledger results do not change.

Today the demo header declares flat constants in qomar::schema::demo. Among them are kClassCustomer and its siblings, kSalesInvoice through kBadDebtLoss with kInitialKindOffset = 10, kStatusChecked = 1 and kStatusExcluded = 16, and the money types 981–988. The simulation uses them throughout: draw_status, add_document, post, the initial take-over, refunds, invoices and bills, advances, receipts, bad-debt losses, the period-end exchange adjustments and voucher account choice. Meanwhile sum_unchecked and classify_document in the ledgers switch on raw integers. So the meaning of "5" or "101" is scattered and unchecked. Nothing stops the generator's idea of a receipt from disagreeing with the ledger's.

I will move the vocabulary into a shared schema header and group it into namespaces: doc_kind, status, item_class and money_type. The demo header will include it and drop its own copies. Since the demo namespace sits under schema, names like status::kChecked and doc_kind::kReceipt should resolve there without aliases. The ledger files will add aliases for schema::doc_kind and replace the literals with names. I am deliberately not making these enum classes. FType is stored and compared as int, and the generator computes codes arithmetically, for example (customer ? kind : kind + 1) + doc_kind::kInitialOffset. Base kinds are also recovered by subtracting the offset. Scoped enums would force casts at every one of those points and in every switch. I also don't want the ledgers to include the demo header, because production code would then depend on a test-data generator. Namespaced int constants keep all the arithmetic and case labels working. They also avoid the flat-name crowding that arrives once initial kinds, kEstimate, kTransfer, kOffset and kCharge all need names.

The main risk is a silent value change. In the simulation this is a mechanical substitution. The supplier-as-customer-plus-one trick relies on each payable kind sitting one above its receivable kind (2 above 1, 4 above 3, 6 above 5), so the shared values must keep that spacing. The initial offset must stay 10 so that 11–16 still line up with the initial kinds the ledger classifies. In the ledger switches, each literal has to map to exactly one name. Those are 80, 101, 9, 7, 100 and -80 besides the basic ones. I need to double-check that the name I pick for each, such as kEstimate, kTransfer, kOffset, kCharge, kChargeOther and kEstimateBeforeStart, carries the same number as the literal it replaces.

There is a naming wrinkle. Document has members called status, item_class and money_type, and add_document takes a parameter named status. Lookup of a name followed by :: only considers namespaces and types, so status::kChecked inside add_document and document.item_class = item_class::kCustomer should still compile. The same goes for the writer loop variable named item_class. I'll confirm this with the build rather than assume it.

The other users also need updating. The writer uses doc_kind in base_kind and check_line_kind, item_class in the item-class table and money_type in the t_RP_SystemEnum rows. Document's default status and checked() must switch over too. Any other file that still refers to the old demo names, or hard-codes these numbers, probably needs the same treatment, and a project-wide search for the old identifiers will catch stragglers. Several expressions get longer with qualified names, so I'll reflow them to the line limit without altering logic.

For tests, I want a compile-time or unit check that pins each shared constant to its literal value. That covers 1–6, 8, 9, 80 and 101, the 10 offset, status bits 1 and 16, item classes 1, 2, 3, 4 and 8, and money types 981–988. I also want a test that classify_document and sum_unchecked still treat each numeric FType as before. Finally, a demo run with a fixed seed should produce byte-identical tables to the current output, which proves the generator's behaviour is untouched.